Parsing a document reads its source text more often than it needs to. In copy mode the source is copied and then scanned again just to count line breaks. Later, the comment rule, which looks for "//" while respecting quotes and bars, runs on every body line and code line, even though most lines contain no "//" at all. On large inputs these extra passes add real cost. Parsing should touch the text fewer times and skip comment handling on lines that cannot contain a comment. Parse results must stay exactly the same as they are today.

At the moment, parse_source hands the borrowed text to doc.take_source, which copies it when the mode is Copy. prepare_lines then calls scan::count_of<'\n'> so it can size the line list, and after that it walks for_each_break to find each '\n' and '\t'. That is three reads of the same bytes. After splitting, next_body_line and line_code call strip_comment on every trimmed line, whether or not the line has a slash anywhere in it.

I want to remove two of those passes. The first fix is for copy mode: the copy itself can count the breaks. I'll add a copy_counting to the scan helpers. It works like count_of, with each 16-byte block stored as it is compared, and it sums its byte counters within the same 255-block bound that count_of uses. parse_source then allocates the copy in the document's arena and gives it to take_source as a promised borrow. I still need to check that the Borrow path of take_source only records the view. An empty source must not allocate, so it becomes an empty view. prepare_lines will take the break count as a parameter. This means parse_stream and the test helper have to count on their own, with count_of and std::count.

The second fix is to find "//" during the splitting pass that already runs, instead of adding a per-line search for comments. Calling a search once per line is exactly the overhead the block scan is there to avoid. In the SSE2 loop I'll fold the newline and tab compares into a single mask, which frees room for a slash mask. A position counts when it is a slash and the byte before it is also a slash. That is slashes & ((slashes << 1) | slash_before), and slash_before carries bit 63 over into the next 64-byte block so that a "//" split across two blocks is still found. The byte-by-byte tail checks p[i-1] directly, with i > 0, so it also handles the boundary between the last block and the tail. prepare_lines sets a flag whenever it reaches one of these positions and passes that flag to push_source for the line, then clears it at the newline. The last line, the one without a trailing '\n', needs the flag too.

A mark only means the line may hold a comment. A "//" inside quotes still marks the line, and strip_comment then applies its quote-and-bar rule as before. Only a line with no "//" at all skips that call, and for such a line strip_comment could never find a comment anyway. Since a "//" cannot span a line break, a line whose mark is false has no comment. Lines that get expanded for tabs must keep their mark. The line-list test expects that, and it also expects a wide list to report every line as possibly commented. Any line given as a plain view should likewise be treated as possibly commented.

The readers then change. next_body_line trims the line and calls strip_comment only when lines.may_hold_comment(pos) is true, incrementing pos as it does. line_code applies the same condition before it caches its result.

Tests need to pin down two things. First, copy_counting must agree with count_of and produce an identical copy for every length and starting offset, including the lengths around the counter bounds. Second, for random texts built from slashes, newlines, tabs, quotes, bars and a few other bytes, up to a few hundred bytes long, the marked parse must give the same nodes and the same success or failure as a parse over view lines, where every line runs the comment rule. Those texts are long enough that a "//" lands on every offset within a 64-byte block, including the block edge.